File operation failures are reported in several different ways. The replace and move helpers, the output-table header code and the upgrade step each turn an errno into one of the program's error numbers on their own. They do not agree on which number a given errno becomes or on what the default is. Their messages also differ: some say only the system reason and a path, others a loose verb. I want one consistent error for a failed file operation everywhere, worded as "cannot <action> <path>: <reason>", so users get the same numbers and readable messages whatever part of the program failed.

Right now `copyReplacing` and `moveReplacing` report failures through a `fileError(int, path)` that lives next to them. It maps errno values to err numbers itself: EACCES, EPERM, EROFS, ETXTBSY and EBUSY become permission denied, ENOTDIR becomes path not found, ENAMETOOLONG becomes bad file name, and anything unlisted becomes kInvalidArgument. The message is just strerror followed by the path. The upgrade code has its own `fileError(std::error_code, what)` with a different table: ENOTEMPTY counts as already exists, and the default is kFail. The output-table code borrows the first one. So the same errno can surface as different numbers depending on which code hit it, and only the upgrade's messages say what was being attempted. There is already a `store::fileError(errno, action, path)` that produces "cannot <action> <path>: <reason>" with a documented mapping, so the duplicates have no reason to exist.

The obvious alternative is to keep the local helpers and fix up their tables to match. That still leaves three places that can drift apart. Instead I delete both local functions, remove the declaration and its comment from the header, and route every caller through `store::fileError`. The upgrade code works with std::error_code from std::filesystem, so I'm adding an overload in store that takes an error_code and forwards its value. That keeps one table.

Each call site now needs an honest action word. Failed opens say "open", read failures "read", and write, fsync and close failures on the temporary file "write". The temporary file's creation says "create", and I'm making it name the `.part` path that actually failed rather than the destination `to`. The final rename of the part file says "replace" with the destination. In `moveReplacing`, a non-EXDEV rename failure reads "cannot move <from> to <to>: …" by folding `from` into the action. EXDEV still falls through to `copyReplacing`. The upgrade steps become "back up the template to", "rename <work> to <template>" and "delete". The patch-header and mark-table code say "open" and "write".

The catch is that numbers can change for some errno values, because the store table is now authoritative. The old local table here gave ENOTDIR, ENAMETOOLONG and ETXTBSY specific numbers and defaulted to kInvalidArgument. The store header's comment says unlisted values become E_FAIL, so some of these probably map differently now. I need to check the store table and make sure nothing compares against the old codes, particularly the upgrade's ENOTEMPTY case. I also need to check that no other file still calls the removed `tavrolin::fileError`.

Tests should pin the message shape and the mapping. A missing source in `moveReplacing` should give the not-found number and a message starting "cannot move". A read-only destination folder should report the `.part` path under "create". EACCES, EEXIST and ENOSPC should map to the numbers the store header documents. The error_code overload should give exactly what the errno form gives for the same value. A cross-device move should still succeed through the copy path.